The row bindings that tie check boxes, spin boxes, lists, time boxes and day lists to a customer's one-row table cause spurious changes and leave controls stale. Reading a time back rewrites it even when the hours and minutes are the same, which opens a transaction for nothing. A spin box on a floating-point column writes an integer. With no table, a closed one or an empty one, controls keep whatever they last showed. Controls should show the stored values as soon as they are bound, and defaults when there is no row. It should also be possible to collect what the controls show into a row. The range spin box belongs with the other number-entry widgets.

Today RowBinding keeps a list of argument-less closures, each reading its own column through stored(). stored() goes straight to m_table->value(0, column) with no check that the table is open or has a row. load() returns early when there are no rows, so the controls keep their old state, and the header says as much for a null table. Nothing is shown when a control is bound, so every page must wait for a reset or call load itself. Columns arrive as const char * and are wrapped in QLatin1String on every access.

The spurious writes have two causes. bindTime writes time.toString("HH:mm:ss") on every timeChanged, and load itself calls setTime. When the stored text is "00:05" and the box shows 00:05, the text written is not the text stored. Because write() compares by value, the write goes through and starts the customer's transaction without any real change. bindSpin always writes an int, so a Float column gets an integer value posted back into it.

I am restructuring each binding as a record of the column, a show function that takes a QVariant, and a shown function that returns what the control currently displays. stored() returns an invalid QVariant when the table is null, not open or empty. load() then always runs every show, so controls fall back to unchecked, zero, no selection, 00:00 or an empty mask, and it always emits loaded. add() shows the stored value right away, inside m_loading, so the control's own change signal does not write. The shown functions make putInto(Row &) cheap to add: it fills a row with what the controls display, probably for when a row has to be built from the page rather than read from the table. write() also gains the isOpen check. The bind methods become overloads named bind that take QString columns, and a QComboBox overload fills the items before binding.

For the time box I compare ParseTimeOfDay(stored) with the box's hour and minute, and write only when they differ. I write TimeOfDayText(hour, minute), not a format string, so the local kStoredTimeFormat goes away. A stored text that is not a time of day parses to nothing, so it differs from any time. The box shows 00:00 while the stored text is left alone until a person changes the time. For the spin box I look the column up in schemaTable(): for ColumnType::Float the value goes out as a double, and on the way in I use qRound(toDouble()) so that a stored fraction shows as the nearest whole number.

RangeSpinBox and its focus handling have nothing to do with row binding. I am moving them to the grid widgets file, next to KeyFilter, where the other entry-refusal messages live. That drops QFocusEvent, QRegularExpression and front.h from this file, and the header now forward-declares QSpinBox. Pages that call the old bindCheck and bindSpin names, or that include this header for RangeSpinBox, still need to be updated. The header example now calls load() explicitly after connecting to loaded, so slots connected afterward still see the first load.

Tests should cover several cases. A stored "00:05" stays "00:05" after load and no transaction starts, while a real change of the time does write. A Float column bound to a spin box receives a double. With a null or empty table the controls show defaults and nothing is written. Binding a control shows the stored value immediately, and that display does not trigger a write. putInto fills the row with exactly what the controls display, including an invalid value for a combo box with nothing selected. The texts overload replaces the items and selects the stored text.